When a band's tab contains drum staves together with guitar and bass staves, the importer reads the guitar and bass staves as if they were drums. Their string labels become drum lines and their fret numbers become notes, which fills the imported drum track with junk. The user also gets the "does not look like a drum tab" warning, even though a real drum part is present. The guitar and bass staves of such a tab should be ignored so that only the drum part is imported, and the user should be told that they were left out.

Right now DecideTabType counts staff groups by size. If the tab looks like guitar or bass, it warns kNotDrumTab straight away and then forces m_tabType to Drums, because every import is a drum import. MarkStaffGroups then groups every staff, whatever it holds. Nothing tells a guitar staff labelled "e B G D A E" apart from a drum staff, so in a mixed band tab the string staves become drum blocks and the warning fires anyway. I can't make the decision inside DecideTabType, because the groups aren't marked yet at that point. So I'll only remember the verdict in a new m_notDrumTab flag and defer the warning. I'll add a step, SetAsideStringStaves, that ImportTab calls right after MarkStaffGroups succeeds, where the m_groupFirst values already exist.

The new step walks the lines to collect groups. A group's first line is a StaffLine whose m_groupFirst is itself, and the group runs on while later lines share that m_groupFirst. A group counts as a string staff when it has 4 to 8 lines and every line has a label before m_barChar. After trimming and dropping a trailing colon, that label has to be a note letter, optionally followed by '#' or 'b'. The group must also contain an A and either an E or a D. That last check is not what keeps a drum staff labelled "C H S B" from being taken for strings, since H and S are not note letters and already fail the label check. Labels alone could mislead, so the check insists on A plus E/D.

I only set staves aside when there are string groups and they are not all the groups. A tab made only of strings has nothing else to import, so it keeps the old behaviour: everything is imported and, if m_notDrumTab is set, kNotDrumTab is warned. When I do set staves aside, their lines become MiscComment with m_groupFirst of -1, so later passes treat them as text. m_groupCount goes down by the number of removed groups, and the new kStringStavesLeftOut warning replaces kNotDrumTab. I need to check that nothing after MarkStaffGroups relies on m_groupsBySize or other census data that would now be stale.

The header needs the method declaration and the bool member. The text table needs the new message. The .cpp needs <cstring> for strchr. The labels may use CRLF line endings, so I should confirm that m_text no longer carries a '\r' that would end up in the label. A test covering CRLF will show this.

The test should build a tab with a guitar staff, a drum staff and a bass staff written "G: |". It should check that the import yields a single block containing only the drum notes and that the left-out warning appears without kNotDrumTab. It should do the same for CRLF input. It should also check that a guitar-plus-bass-only tab still gives two blocks and kNotDrumTab. Finally, it should check that a "C H S B" drum staff next to a guitar staff is still imported as drums.